Everything one cutter connection needs lives inside the main window today: the record of the cutter's values, its links, the dispatcher that pairs each query with its reply, the receive thread, and the slot for a reply the parser could not read. That means a connection to a cutter only exists while a window exists. We want that bundle to stand on its own, so a command-line tool can hold one per cutter and drive several cutters in one process, and tests can build one without Qt. The window must behave exactly as before.

Right now TMainForm_ owns FRecord, FLinks, FDispatcher, FUnreadableMutex, FUnreadableReply and FReadThread directly. The constructor builds the dispatcher with callbacks that write to the link and resume the read thread. It sets the link kind to kLinkPrinterClass, zeroes FIdentityReady and FWaitingReply, and creates a suspended ReadThread whose callback is OnReply. OnReply runs on the receive thread, parses into the record, and keeps the first failure under the mutex. ReportUnreadableReply swaps that failure out under the same lock on the display tick. The destructor resets FReadThread first so the thread stops before the links and record go, even with a read pending. None of this needs a widget, but it can't be reached without one.

So I'm moving all of that into a new class, CutterSession, under link/. It takes the unique_ptr to CutterConnections, builds the dispatcher the same way, sets the printer-class link kind, zeroes the two record flags and starts the suspended read thread. OnReply goes in as a private member. A TakeUnreadableReply method swaps out the stored failure under the mutex and returns it. The member order has to stay as it is, with FReadThread declared last, and the session's destructor resets it explicitly so the teardown rule holds wherever a session lives. I'm deleting copying because the dispatcher and thread callbacks capture `this`. The window can then use `~TMainForm_() = default`: destroying FSession already stops the thread first.

I could have made the window hold a pointer to a session, or given the window a session base class. A plain member is simpler and keeps the lifetime exactly tied to the window, as before. Inheritance would drag Qt into the command-line path. The wait hook stays in the window, because calling QCoreApplication::processEvents is a GUI concern. The window installs it through FSession.Dispatcher().SetWaitHook, and the session stays free of Qt. The interface invoker on Comm2 also stays in the window for the same reason.

Lots of window code still says FRecord and FLinks->. Rather than touch every use, I'm adding a reference member FRecord and a const pointer FLinks, both bound to the session. They are declared after FSession, so they initialise after it, and that order matters. The public Record(), Links() and Dispatcher() accessors forward to the session. SendCommand and WriteToLink forward to it too. ReportUnreadableReply becomes a call to TakeUnreadableReply followed by the same message. The header drops its now-unused includes of mutex and optional and includes the session header instead. The build files probably need the new source added; I still need to check that.

Tests should pin down a few things. A freshly built session has its link kind at the printer class and both record flags at zero, and the read thread doesn't run until a query resumes it. An unparseable reply is kept, and only the first one until it is taken. A second take returns nothing. Destroying a session while a read is pending finishes cleanly. Two sessions with separate fake connections keep separate records. The existing window tests should pass unchanged through the forwarding accessors.